Loading and saving the top-score file misbehaves when the file is not a plain file. If the score path is a link to a device, or is a FIFO, start-up can read forever or block for good. Saving through a symlink replaces the link with a regular file, which breaks setups that keep the score in a synced folder. A save killed partway through, or stopped by a file-size limit, can leave temporary files or end the process. Loads should accept only regular files of plausible size. Saves should follow links, clean up after themselves and fail cleanly.

From its comments, the line-file layer rejects a score file only when it is missing, unreadable or implausibly large. Saving writes a temporary file beside the target, flushes it and renames it over the target. Nothing checks what kind of file the path names. A symlink to /dev/zero never reaches end of file, and opening a FIFO for reading waits for a writer that never comes. So a stray link or pipe can stop start-up outright. On the save side, "beside the target" currently means beside the path given. If that path is a symlink, the rename replaces the link with a regular file, and the copy the link pointed to is left stale.

For loading, I want only regular files read, and only up to the size cap, with the held score cleared otherwise. Calling stat before opening would still block on a FIFO if it is swapped in between the check and the open. So I probably open without blocking and then check the descriptor itself. In the tests I pin the cap at exactly 1 << 20 bytes: a file of that size loads, and one byte more is refused. A symlink to /dev/zero, a FIFO and a directory must each leave the score at its default and must return rather than hang.

A hang cannot be asserted in-process, and neither can a fatal signal. I therefore run each attempt in a forked child that arms alarm(5). The child reports its exit code, or 128 plus the signal that ended it, so a stuck load fails that single case instead of freezing the suite. A std::function is a convenient way to pass the work in.

For saving, three things need pinning. First, killing a saving process at arbitrary moments must not pile up temporary files. I repeatedly fork a child that saves in a loop and SIGKILL it after varying delays. Afterwards the folder may hold the score file plus at most one leftover, and one clean save must bring it back to a single entry. That suggests the temporary name should be predictable per target, so a later save reuses and consumes any remnant, rather than being unique per process. Second, under RLIMIT_FSIZE with SIGXFSZ at its default, a large write must not kill the process. The save should see the write fail, report false, remove its temporary file and leave the old contents intact. That probably means holding SIGXFSZ off while writing. A 4000-digit value makes sure the 512-byte limit is exceeded.

Third, links. A save must resolve the path to its final target and place the temporary file beside that target, so the rename lands in the real folder and the link survives. I test a relative link into a subfolder, which must resolve against the link's own directory. I also test an absolute link chained to that link, and a dangling link whose target does not exist yet, so the save creates it. After all three saves each name is still a symlink. The top folder holds exactly four entries and the synced folder two, which shows that no temporary files stray into either. Loading through the link must return the saved score.

The line-file header comments need updating to match: load also fails on anything that is not a regular file, and save writes beside the file a link points to. Other callers of load and save probably get the same behaviour and still need a look.